The viewer can only play a packed show file, or the show appended to the program. Users want to point it at a folder of pictures and play it the way quillo-pack would pack it: in name order, with .txt captions and the music/ subfolder. That way a folder can be previewed without packing it first. The usage text should say this too.

Today BrisaRecordSource keeps its own private Field wrapper around each TField of the open table that FieldByName is asked for. That wrapper gives AsString, and it gives SaveToStream, which raises for a field that is not a TBlobField, and CreateBlobStream. It caches one wrapper per TField pointer in a std::map that Open clears. A folder source will probably build its show in the in-memory database through ShowDatabaseWriter's table. It then needs the same wrapping of a TBrisaTable's fields as IRecordField. Copying the wrapper would duplicate the blob checks. So I move the wrapper and its cache into a shared TableFields type in show/TableFields.h. It has a Get(table, name) that wraps on first use and a Forget() that drops all wrappers. BrisaRecordSource keeps only a call to Forget at the start of Open and a call to Get in FieldByName. It no longer needs the <map>, Field.h or BlobField.h includes.

Behaviour must stay the same. Wrappers are still per field object and are dropped when the table reopens. A field without a blob still raises on SaveToStream. The existing FieldFailuresRaise test should pin that. The new folder test exercises the shared code through the other source.